The Create Flash BIOS diskette dialog can be closed while one of its own message boxes is still up. Those boxes have no owner, so a user can close the dialog behind a question, and answering Yes afterwards carries on the run with the dialog already gone. The dialog should refuse to close while a run is in progress, yet still close itself normally when the user declines to format or declines the restart. Its image-name check should also follow the same shared rule the other tasks use, still allowing plain names of at most 13 characters.

Right now OnCreateDiskClick checks the selected image with a helper local to this file. That helper compares the name's size against core::kMaxImageNameLength and calls core::IsPlainImageName. The USB dialog and the flash window each have their own versions of this rule. Core now provides one rule with a length limit for each use, so I drop the local helper and call it with the Diskette use. That use gets the catalogue's 13 characters, which matches the error text. I keep the comment about the command line because it still explains why only plain names are allowed.

For the close problem, I give the form an OnCloseQuery that returns !running_. This is the flag the run's guard holds, so any close attempt is refused while a click is being handled. The TUSB and TWindow dialogs get the same treatment. The catch is that the handler closes the dialog itself in two places. One is when the user does not answer Yes to the format warning. The other is when the user declines the restart after a successful copy. With the new query, both of those Close() calls would be refused and the dialog would stay open. So I call guard.Leave() before each of them. The guard would probably only release the flag when it is destroyed, and that happens after Close(). In the restart path I first store the answer from the RestartAccepted restart question, then leave the guard, then close only if the answer was no. The label and progress bar reset afterwards stays as it is.

Tests should cover four things. Closing is refused while running_ is true and allowed when the dialog is idle. Declining the format question closes the dialog. Declining the restart closes it, and accepting the restart does not. A 13-character plain name is accepted, while a 14-character name or one with path or command characters is rejected.